Event notifications only cover the week on screen for the news type being shown, and they announce every event one by one. When several events share a minute, the desktop fills with separate bubbles. Users also can't pick which currencies to be warned about ("shown", "all", or codes such as "USD, EUR"), can't watch other news types (by their first word, e.g. "Forex, Energy"), and miss events in the coming week. Changing the lead times after an event was announced can announce it again. Notifications should be complete across the chosen weeks and news types, grouped by minute, and never repeated.

Today the planner receives a TableProvider that returns one EventTable: the week of the news type shown. Both dueAt and nextDueAt walk that single table. Each event that has reached a lead moment becomes its own DueNotification, which carries that event's fields along with the lead, the covered leads and the critical flag. The NotificationLog remembers only key plus lead. That causes three problems. Whatever is not on screen is invisible to the planner. Three releases at 08:30 produce three bubbles. And since the log knows nothing about which lead times were in force, switching the leads from 30 and 5 to 60 and 15 can fire a fresh announcement for an event the user was already told about.

I'll replace the table provider with an InputProvider that returns a PlannerInput every time the planner looks. It holds a list of WatchedWeek (news type, week 0 or 1, table already converted to the shown zone), the currencies the calendar shows, and a zone caption for the text. I considered keeping the single-table API and calling the planner once per table. I dropped that idea because two things need the whole picture at once. An event that shows up in two watched weeks must count once, with the first week that has it winning. And events from different news types that fall in the same minute belong in one announcement. A helper that visits each announceable event once, tracking seen keys, gives both dueAt and nextDueAt the same deduplicated view. The provider is asked again on every look, so the planner never holds stale tables.

DueNotification becomes a group. It has a list of DueEvent in feed order (each with news type, week, entry, key, covered leads, plan and a clock string), the minute in UTC, the lead announced, critical, sound and zone. minuteKey has to stay the same for every lead time of a minute, so that the 5-minute bubble replaces the 15-minute one. summary gives the single-event phrasing or "N events at 08:30 (zone)". The body lists up to kMostLines events and counts the rest. critical still means a High event at its last lead, but "last" now comes from that event's own applicable leads.

For the repeats, the log's add gains an optional plan: the lead times in force when the event was first announced. When I compute the leads for an event, I intersect the current choice with that plan. An empty plan, meaning the event was never announced or was logged by an older build, falls back to all the chosen leads. So older logs keep working, and a new lead that was added after the first announcement never fires for that event.

The options get a currency choice (Shown, All, Listed with upper-case codes) and a list of news types, where empty means the one shown. Each gets a parse and a text function. Unreadable settings fall back to the default for currencies and to empty for news types. notifiesCurrency compares the first three letters of the trimmed country in upper case. Under Shown, an empty shown list means every currency passes. I'm also qualifying the due signal's parameter as tidemark::DueNotification so it reads correctly outside the namespace. Beyond this header, the settings keys, the settings dialog text, the code that builds the input from the calendar and the bubble/click handling all need to follow; the click handling needs the first event's news type, week and key to open the right place.

Tests should pin down several things. The parse round trips: " ALL " becomes "all", "usd,eur usd" becomes "USD, EUR", "US" and an empty list are refused with an error, news-type words are matched regardless of case and come back in order, and unknown words are refused. Beyond parsing, they should cover an event in two weeks yielding one entry, events of one minute grouping while different leads stay separate, the plan suppressing newly added leads, nothing being due at the very instant the event starts, and the existing single-week cases continuing to pass through a one-week input.